The Model operation in grammars does nothing today. A rule such as "Model(door.obj)" is accepted, but no mesh is ever placed, and a missing or unreadable asset file produces no warning at all. The wanted behaviour is for Model with an asset name to turn the current shape into a finished piece that carries that asset's mesh, in the same spirit as Texture. Assets should be read once, when the grammar is loaded. An asset that cannot be read should leave the shape drawn as its plain box, and the user should be told about it, even on a quiet load. Model with no name should still do nothing.

The operation table maps OP_MODEL to nullptr, so derivation skips Model entirely. opTexture is the model to follow. It copies comp, marks the copy TERMINAL, keeps the previous symbol in texturedSymbol, and pushes it onto active. Model should behave the same way. It produces a finished copy whose mesh comes from the asset read when the grammar loaded. It does not open files during derivation, because a grammar can run Model many times, and reading the disk on every application would be wasteful and would produce warnings again and again.

My plan is for opModel to return early when NumParams < 1 or when names.name is empty. Otherwise it copies comp, assigns b.mesh from loadedAssetMesh(names.name), and keeps the symbol in texturedSymbol when it is not already TERMINAL. The empty-name case matters because a numeric argument like Model(3) probably leaves no name. That should stay a no-op, and the checker warns about it. When an asset failed to load, the lookup should probably give back an empty mesh so the box is drawn instead. I still need to check how loadedAssetMesh reports a name that was never loaded. The comment above the table should then name only rand as having no handler.

Other parts change alongside this. The loader calls loadAssets after parsing and prints asset warnings once when no full check runs. The checker tightens Model's shape to 0 or 1 parameters and reports missing or unreadable assets. Tests should pin down the warning for Model(door.obj, 1), the warning for Model(3), and a clean grammar using Model(anything). Ideally a derivation test also confirms that Model produces one terminal copy with the mesh attached and that an unnamed Model produces nothing.